A thread blocked waiting for a socket to become readable can only leave when data arrives or the timeout expires, so shutting down or aborting a connection has to wait out that delay. Callers need a way to wake such a wait on request so cancellation takes effect promptly.

Today waitReadable polls a single descriptor for POLLIN, retries on EINTR, and returns true if poll reports anything, which covers both readable data and error conditions. Nothing but the timeout can end it early. A cancel signal should be just another descriptor in the same poll. When the caller passes a cancel descriptor that becomes readable, the wait ends with false. I would rather do this than shorten timeouts and loop, because a loop adds latency and wakeups for no gain. Relying on signals would not work either, since EINTR is already swallowed by the retry loop.

The new parameter defaults to -1 in the declaration, so existing callers keep their behaviour. When cancelFd is below zero only one entry goes to poll. If both descriptors are ready, cancellation wins. The header comment needs to say this. A test should cover three cases. A pre-signalled pipe returns false immediately, even when fd is also readable. A readable fd with no cancel returns true. A timeout with neither ready returns false.